When a project file has been edited by hand and no longer opens, the message is hard to act on. Syntax mistakes come out as the TOML parser's own wording, such as "Error while parsing table header: expected ']', saw '\n'", with only a line number. Values of the wrong kind give no position at all, for example "build.level must be a whole number, not text". Every message should say where the mistake is, by line and column, and describe common hand-editing mistakes in plain words a user can fix without knowing TOML's internals.

Today, when the TOML parser rejects the file, the message carries the file name, a line number and the parser's description word for word. When a value has the wrong type, TomlReader::get throws a ProjectFileError built from the quoted path, the dotted section and key, the wanted kind, and "not " plus what kindOf names the node's type. A level outside 1 to 9 gets its own message, "build.level is 10, not a level from 1 to 9", and a section that is not a table gets "files must be a table, not text". None of these three carries a position, and the parse errors carry only a line.

The cause is that we never use the source positions the parser already keeps. Every toml::node has source().begin, and a parse_error has its own source region. So I will add a small helper that turns a path and a source_position into the quoted path followed by line and column. It returns the bare quoted path when the position is empty, because a node built by hand or an error without a region should still give a readable message rather than "line 0". TomlReader then gets a mistake method that builds the error from the node's start, the bare key and the wanted kind. get, the table check in unknownKeys, and levelOf all throw through it. The key no longer needs its section prefix, since line and column already say where it is.

I considered keeping kindOf and adding the position in front. But "must be a whole number, not text" tells the user about TOML types, and what they need is the rule. So the wanted kinds become "text in quotes", "a number from 1 to 9", "true or false" and "a table", and the "not X" part goes away. This lets levelOf use one message for a wrong type and for an out-of-range number: "3" in quotes and 10 both get "level must be a number from 1 to 9". It looks the node up again with reader.find to get its position. That lookup is safe because get has just returned a value for that key.

The parse errors need more work. The catch block in parseProjectFile has to map the parser's description to our own words for the mistakes people actually make: a table name missing its "]", a string whose line or file ends before the closing quote, a missing "=", a key or table given twice, a backslash that is no escape in a double-quoted string, a bare word used as a value, and bytes that are not UTF-8. I will keep that wording in its own header, since it is matching against another library's messages and may need changes when that library changes. A description we don't recognise should probably still come through, with its position, rather than being lost.

The tricky cases are columns and the end of the file. An unclosed header reports the column just past the last character (column 7 for "[build"). An unclosed multi-line string at the end of the file has to be told apart from one that stops at the end of a line. A repeated table reports the start of the second header.

The tests should pin down each of these messages exactly, with line and column: header, string ending at the end of the line and at the end of the file, missing "=", repeated key, repeated table, backslash, bare word, and bad UTF-8. They should also cover the type cases: level 0, level 10 and level given as text all give the same message, a map given as a number, delete_duplicates given as text, and files that is not a table. The checks for version and for a moved map keep their current wording.